The sources follow no single layout. This reader and the files around it put function braces on their own line, split every one-statement `if` over two lines, and put one space before the closing `// namespace` comment. Code that is being reworked elsewhere in the project is written in a different style, so the two styles end up mixed. I want this file laid out like the rest of the project: opening braces on the same line, short guards on one line, and two spaces before trailing comments. Behaviour must not change at all, so that later reviews show only real changes.

Right now every function in this file opens its brace on a line of its own. That covers `usage`, `on_usr1`, `on_stop`, `now_ns`, `install`, `parse_number`, `connect_with_retry`, `count_chunk` and `main`. Every brace-less guard is split over two lines: the range check in `parse_number`, the `memchr` miss in `count_chunk`, the `fd.valid()` check, the `over_since`, `first_ns`, `n == 0` and `EINTR`/`EAGAIN` tests, and the `ready <= 0` continue with its trailing comment. The anonymous namespace closes with a single space before `// namespace`.

The need is consistency, not a fault. The event socket code is being rewritten into an object in the same style. Its functions open braces on the line (`widen_send_buffer`, `listener_alive`, `nonblock`), its short guards sit on one line, and its namespace closer has two spaces. The shared test header gets the same treatment. If this reader keeps the old layout, every file ends up half one way and half the other, and every later change drags formatting noise along with it. So I convert the whole file in one pass, and that pass touches nothing else.

I do this mechanically, the way a formatter would, rather than re-indenting by hand or folding it into the next logic change. A layout-only change can be checked by building and seeing identical behaviour. Mixing it with real edits would hide those edits. I keep every guard brace-less and only join it onto one line. I do not add braces, because that would change the shape of the code more than the target style asks for. Blocks that already have braces, such as the `input_over` branch or the `n > 0` branch, stay exactly as they are.

A few spots need a careful eye. The joined `parse_number` condition and the `ready <= 0` line with its comment both become long single lines. The column limit the style uses must allow them, and it is probably wider than 80, judging by the test header's one-line `reference_header_value` declaration. The trailing comment after `continue` must keep its two leading spaces. `struct sigaction sa {}` keeps its space-separated form, and I leave it alone rather than second-guess the formatter. All comments, including the one on `install` about SA_RESTART and the one on `buffer`, stay word for word. `kRetryMs`, the 1 MiB buffer and all logic are untouched.

Other files need the same pass: the event socket source and header, the test reference header, and probably every other source in the tree. If the project keeps a formatter configuration or a CI format check, that needs a look, so the style is enforced and does not drift back. Nothing in the build or the interfaces should need to change for this file.

A test should pin down that nothing observable moved. The reader must still print "connected", give up after `WAIT_S` with no listener, and count records and partial bytes exactly as before through `count_chunk`. It must still end on "idle" after the idle time once SIGUSR1 has arrived, and still report "zel_count_reader: recv:" with status 1 on a read error. The existing reader tests should pass unchanged, and a formatting check over the file should report no differences.